The kve17ctl command line is parsed in one central place. A single catch-all options struct holds every sub-command's settings, and a TCommand enum lists all seven commands. Each sub-command, `collect` among them, should declare and check its own options. The shared line options should be declared once. The JSON summaries of `read` and `scan` must come out exactly as they do today.

Right now the summary declarations in this header take a TCommand. That enum names every sub-command: Ports, Create, Read, Show, Scan, History and Collect. The summary code compares against TCommand::Scan and gets the "command" field from CommandName. But a summary only ever describes a line that was either read or scanned. `collect` asks SummaryJson for TCommand::Read on each line and then erases "command". Once each sub-command owns its options, the big enum and CommandName have no reason to exist.

So I am narrowing the parameter to TLineJob, which has only two values, Read and Scan, and sits next to TReadOptions in the shared options header. SummaryJson will write "scan" or "read" directly. The ok rule does not change: a scan counts as ok whenever there is no error, and a read needs AllOk as well. The answering list stays specific to scans. Callers of PrintJson and SummaryJson need to pass a TLineJob, and LineJson in particular. Tests should check that the "command" field still reads "scan" and "read", and that a collect line's JSON has no "command" key at all.